When several trees are listed, each tree's stored picture is read at full size. A tree file made elsewhere can hold a very large picture, and that wastes memory. Such pictures should come back at the size the program itself stores. Smaller pictures and undecodable ones should behave as they do now.

Today ReadTreePhoto takes the "TreePhoto" blob, hands it to ValueText::ImageFromBytes, and returns defaultPicture if the result is null. The program writes pictures at a fixed side, but a file produced elsewhere can carry something like 3000×2000. That picture gets fully decoded for every tree listed and is held in memory. I want to read the header first, through a QImageReader on a QBuffer. If either dimension is larger than the stored side (100), I set a scaled size so the decoder produces 100×100 directly. Decoding at full size and scaling afterwards would be simpler, but it would still allocate the full image. I'll name the side TreePhotoSide in the header so writer and reader agree.

Edge cases: an empty blob returns the fallback without decoding. A truncated PNG header fails read() and also returns the fallback. Pictures at or below the side, like 40×30, stay untouched. The test should cover those cases, and that a huge blue picture reads as 100×100 and is still blue.